Every start of the program pays to load Qt's network library and everything it pulls in. The only reason is the one local connection a second start uses to ask the running program to come to the front. That cost lands on every launch, including the ordinary case where no other copy is running. I want the front request to keep working exactly as it does now without that library. A stale socket file left by a crashed run must still be replaced, an asker that gives up early must not bring the listener down, and the waits must stay bounded.

Today ListenForFrontRequests builds a QLocalServer with UserAccessOption and listens on the path from SocketPath. If listening fails, it calls QLocalServer::removeServer and tries once more. Each new connection goes to AnswerRequests, which drains nextPendingConnection, calls the stored OnRequest, writes "1" and disconnects. AskToComeToFront connects a QLocalSocket, waits up to kAnswerWaitMs to connect and to read, and compares the byte. It works, but QLocalServer and QLocalSocket live in Qt's network module. Using them means the module and its dependencies load at every start, just for this one small exchange.

The plan is to talk to an AF_UNIX stream socket directly, since this code only targets a platform with those calls. I'll add a small QObject that owns the listening fd and the path and watches the fd with a QSocketNotifier, so requests are still answered on the event loop the way newConnection handled them before. It is parented to the application instance, as the QLocalServer was. Its destructor disables the notifier, closes the fd and unlinks the file. That keeps the existing "closing removes its socket" behaviour when a listener for another key replaces it. The callback moves onto that object. When the same key is registered again, only the callback is swapped, which matches the old early return.

Listening needs the steps QLocalServer did for me. I fill a sockaddr_un, refusing an empty path, as the old code did, or one that doesn't fit sun_path, which the old code never checked. Then I bind. On EADDRINUSE I unlink the leftover file and bind again, the counterpart of removeServer. After that I chmod the file to S_IRWXU so only the user can connect, the counterpart of UserAccessOption, and call listen. If any step fails after a successful bind, I unlink before closing so no file is left behind. Sockets are created with SOCK_CLOEXEC so children don't inherit them, and SOCK_NONBLOCK so accept can be drained in a loop until it returns an error, much like the old nextPendingConnection loop.

Answering needs care with an asker that has already gone, for example one that connected and closed at once. Writing to that socket would raise SIGPIPE and end the running program. So the answer byte goes out with send and MSG_NOSIGNAL, and its result is ignored. The connection is closed straight away.

On the asking side, the connect is non-blocking. If it doesn't finish at once and errno is EAGAIN, I poll for POLLOUT up to kAnswerWaitMs and confirm with SO_ERROR. Any other failure, such as a refused connection to a stale file, just returns false. Reading then polls for POLLIN with the same limit and retries on EINTR or EAGAIN. It succeeds only when exactly one byte arrives and it is the expected '1'. A timeout, EOF or wrong byte returns false, and the fd is always closed. The poll wrapper itself retries on EINTR, so a signal can't cut a wait short. The build files probably still link the network module for this target, and that needs a look, or the load-time saving won't happen.

Tests should pin down three things. Replacing a listener with one for another key removes the first socket file. A socket file bound and abandoned by someone else at the same path is taken over by a new listener. A client that connects and closes without reading still counts as a request, and the listener stays alive to answer a normal ask from another thread afterwards. The existing test of answering per key should keep passing unchanged.